Every save of a profile file reads the whole file a second time under the lock, even when nothing has touched it since it was first read. That doubles the time and memory of a save. When the file is provably unchanged since the read, saving should skip the re-read.

Today UpdateFile locks through ProfileWriter, always reads the file again into a fresh FileContent, and compares the bytes with the snapshot to decide whether another program changed it. In the common case nobody did, so the second read is wasted. I want ProfileWriter to answer the question from a single fstat on the locked descriptor. It compares the file's identity against the identity recorded with the snapshot using posix::sameVersion. The snapshot also needs to record when its read began, so Snapshot takes a CLOCK_REALTIME stamp just before readProfileFile.

Identity alone is not enough. Timestamps advance in ticks that can be coarse, whole seconds on some file systems, so a change landing within a tick of our read could leave ctime looking the same. I therefore trust the identity only if the recorded ctime is more than a two-second margin older than readStart. Otherwise, or if the file is not valid or the content did not exist, I fall back to the full read and byte comparison. Tests should pin three things. An untouched, old file saves without a re-read. A file modified after the read is still merged again. A file changed just before the read takes the slow path.